Burning a DVD folder that was authored earlier, or by some other tool, fails the pre-burn check even when its menus work. The plan built from such a folder has no menu tree, so the check applies the strict rules meant for our own fresh authoring. Those rules require each title to be reached by exactly one button and to return to the page that holds that button. Real chapter menus break both rules. A title is reached from its page's Play button, its chapter buttons and "Play all". "Play all" also plays on into the next titles before it returns, often to another page. For such folders, the check should still confirm that every button leads somewhere and that every title is reached and ends back at a menu, and it should stop rejecting these normal menu layouts.

`CheckAuthoredDisc` walks each menu page and presses each button. When a button leads to a title, it runs `RunToEndOfTitle` once and requires a menu as the result. It then fails if the returned page differs from `here.Page`. Afterwards it fails if `reachedBy` holds more than one button for any title. `DiscPlanOfFolder` produces a plan without `Menu`, so the walk uses these discovery-mode rules. That is fine for what we author now, but a re-read of our own chapter-menu output would trip them. Chapter buttons and "Play all" reach the same titles. "Play all" chains through several titles, so a single `RunToEndOfTitle` often lands on another title rather than a menu.

Rather than guess the menu tree from the folder, I'll add `AnyButtons` to `TDiscPlan` and set it in `DiscPlanOfFolder`. When it is set, a title that ends in another title keeps running. That loop is capped at `n` extra runs so a looping chain can't hang the check, and it must still end in a menu. The "returns to its own page" rule and the "more than one button" rule are skipped. The "every title reached" rule and the "returns to a menu" rule stay. Plans with a known `Menu`, or fresh ones without it, behave exactly as before.

One edge case: after returning to a different page, the walker is no longer on `here`. The next button of the current page would then be pressed from the wrong place. So when `back.Page` differs and `b < buttons`, I navigate back with `goToPage(&here)`, and fail if the page can't be reached again. The header comments need to describe the flag. The test should author the six-page chapter menu and build a plan with `DiscPlanOfFolder` on dvd_out. Checking that plan should pass and still report "Each of the 6 menu pages".